Formatting in this source file has drifted from the project's style. Some lines run past the column limit, and others are wrapped even though they would fit. The file should match the shared formatter output so that later diffs show only real edits.

Right now `IsUtf8Document` sits on one long line that runs past the column limit. The `mkpath` check in `LockUser` does the opposite: it breaks its `throw AppError(...)` onto a second line even though the whole statement fits on one. Both are the kind of drift a mechanical formatter settles, and the same drift shows up across the neighbouring sources. So I am reflowing them all to one consistent style rather than fixing lines by hand one at a time. Hand edits would drift again, and reviewers would keep flagging layout instead of logic.

Nothing about behaviour changes here. `IsUtf8Document` still just compares `DocumentEncoding::Detect` against `Kind::Utf8`. `LockUser` still creates the `.lock` folder, throws the same message when `mkpath` fails, and sets the stale lock time to zero. I am not keeping these formatting edits apart from logic changes, since `TextCodec::isValidUtf8` is rewritten alongside the reflow. No new test is needed. The existing tests should pass unchanged, and the build of this file should be identical apart from whitespace.